Figures with a ratio between 0 and 1 and many children a circle, such as 0.9 / 300 / 99, 0.99 / 100 / 99 or 0.9 / 1e9 / 99, are drawn only to the deepest level whose whole tree fits the bounds and reported as not whole. Yet every circle below the outer one encloses it, so the pixels those circles can never ink are known in advance. Such figures should come out whole and exact, pixel for pixel, within a fraction of the bounds. The file's description of the drawing strategies must then say which figures still fall short.

Between 0 and 1 every circle below the outer one encloses it. The present code uses that fact only to give up. OpenWellInsideOuterCircle looks for any undrawn pixel closer to the outer centre than the outer radius less an InkReach of 0.75 and a Rounding of 0.25. If it finds one, the area can never be filled, so the search for the circles that fill it is never begun. With hundreds or a billion children a circle, that leaves the figure to NoWholePicture, even when a few levels already ink every pixel the tree can reach. The radius test is a conservative disc, not the exact set of pixels that stay open, so it cannot settle the figure.

The set can be exact. On a column that crosses the outer circle, an enclosing circle's chord holds the outer circle's chord, and rounding keeps the order. So its samples round to the outer circle's outermost rows or beyond, and the same holds on a row. A pixel strictly between the outer circle's own rounded samples on its column and on its row is never inked. I replace the disc test with one that marks those pixels closed and returns how many. It takes a slack for the circles' own arithmetic, which may leave an enclosing circle slightly inside the outer one. Lines with |d| at or beyond the radius close nothing. After the walk to the deepest level whose whole tree fits the bounds, the filling search by path can then look for a circle of the walk that inks each pixel still open outside that set. When every one is found, the figure is whole.

A billion children a circle rules out precomputed cosines and sines. So beyond some child count the search computes directions when it needs them. Child numbers probably need a wider type than int, and the drawn radius needs a cap. Between 0 and 1 this search should go first, with the sweep following where it does not finish. Other parts must change too. The header comment needs a new paragraph for this strategy, with its examples. The NoWholePicture paragraph must drop 0.9 / 1e9 / 99 and 0.9 / 300 / 99 as examples of failure. What remains are counts too large for child numbers held as whole doubles to tell apart (0.9 / 1e16 / 99), and the sweep's case, where 0.999 / 2 / 99 replaces the old examples.

The tests should pin down two things. First, no walked pixel off the outer circle lies between its samples. Second, for a range of ratios and counts (0.9 / 300, 0.99 / 100, 0.9 / 1e9, 0.5 / 1e9, 0.9 / 1e12, 0.99 / 1e6, 0.1 / 5000, all to level 99), the drawing is whole with an empty reason, draws every level, and equals the outer outline plus every pixel not between its samples.